The session tests start a module run through a shared helper, but that helper always uses the default lines file. The test that checks a lines file that fails to save therefore rebuilds the whole startup by hand. That duplicated setup can drift from the real helper. That test should use the same run-start path as the others, with only its lines file differing.

Right now the startRun helper writes the ini bytes to "config Tavrel.ini" and builds a QuoteSession. It passes a factory that creates a GetWSQuonNetPortType against the test service address, with the executable directory falling back to dir->path(). The lines path is always fixed as path("lignes.xml"). linesFileNotSaved needs a different lines file, so it copies that construction line for line: the writeBytes call, the address capture, the lambda, dir->path() and the config path. The only real difference is path(linesFile). If startRun's timeouts, factory or arguments ever change, this copy silently keeps the old wiring.

I'd rather give startRun a third parameter for the lines file name, defaulting to "lignes.xml", and pass it through path(). Existing callers keep the same behaviour. The other option is an overload or a separate helper, but that would just duplicate the body again. linesFileNotSaved then calls startRun(insertA7, QString(), linesFile). The empty executableDir still resolves to dir->path(), as the hand-written version did. Since linesFile goes through path() inside the helper, the test should keep passing a bare name, which it already does. The assertions that follow (KeepWindowOpen, seeding a quote against session->record().quoteKey) stay as they are and should still pass, confirming the refactor is behaviour-neutral.